Two scans in the test-value search still walk whole columns one value at a time: counting the values that are not NaN, and checking that every value is whole, infinite or NaN. These scans are the first reads of large columns, and they should run at memory speed. They must still give exactly the same answers for every NaN bit pattern, every infinity and every zero.

Right now `present_values` counts non-NaN values by comparing each value with itself, one at a time. `all_without_decimals` walks the column in blocks of `kWalkBlock`. In each block it ANDs `K::no_decimals` over every value and stops at the first block that fails. The count-only branch of `select_test_values` does its own loop with `std::isnan`. That duplicates `present_values` and skips any faster path. I'll make `present_values` delegate to a kernel, `K::count_present`. The block loop stays, but each block goes to `K::all_no_decimals`. The branch then just calls `present_values`. The blocks are kept for the early exit. Only the work inside a block moves into the kernel, where it can be vectorised.

The kernel declarations, implementations and tests are in other files. For `count_present`, a test has to show that NaNs of either sign and any payload are left out, that infinities and zeros are counted, and that lengths around the eight-value step work, including NaNs in the leftover tail. For `all_no_decimals`, a test has to show it matches `no_decimals` value by value. That covers ±0, magnitudes past 2**52, infinities and NaN, with a fractional value placed in a lane or in the leftover tail, for small lengths.